Real-number tokens printed by Fortran without the exponent letter, such as "0.58830-318" (meaning 0.58830e-318), are handled unevenly. The token scanner accepts them but converts them its own way, so it can skip the range judgement that the same number written with an "e" gets. The line reader, once it falls back to blank-separated tokens, rejects them outright. Both readers should accept this form, [sign] digits and dots, then + or -, then digits, and judge it exactly as the lettered number. Any other form, or an overlong token, is still not a number.

Today `Tokens` calls `parse` on each token. If the status is not `Full` and not `OutOfRange`, it falls back to `FortranExponentReal`, which returns a bool. That helper checks the letterless shape and copies the token into a buffer with an 'e' inserted before the exponent sign. It then calls `ParseReal`, requires the whole text to be consumed, and casts the double result to float. The cast is where the two paths part. A lettered token runs through the fixed-field parser's judgement of `Full` or `OutOfRange`. The letterless token only gets "`ParseReal` succeeded". So something like "1.0+100" becomes a float out of a double that a float cannot hold, when the lettered "1.0e+100" would be refused.

My fix is to make `FortranExponentReal` return a `FieldStatus`. Once the 'e' is inserted, it hands the rebuilt text to `ParseFixedRealField`, the same judge the plain token would get, and returns that status. The shape failures (over `Longest` characters, no mantissa, no exponent sign, fewer than two characters from the sign on, a non-digit in the exponent) become `Partial`. The int overload also returns `Partial`. I could keep the bool and add a separate range check, but that would be a second, drifting copy of the rules. Reusing the field parser keeps "same number with its letter" true by construction.

`Tokens` then simplifies. It tries the Fortran form only when the plain parse is `Partial`, and rejects anything that does not end `Full`. Before, any non-`Full` status other than `OutOfRange` went to the fallback. If `FieldStatus` has other values, they now fail directly; I should check that this is intended. The buffer holds `Longest + 1` characters, which fits a token of at most `Longest` plus the 'e'. The line reader needs the same acceptance in its token fallback. There the float overload first tries `ParseReal`, and tries the letterless form only on `NotWhole` and only for tokens of at most 40 characters. The int overload stays plain.

Tests should cover "0.58830-318" in both readers, with a result that matches "0.58830e-318". They should check that a letterless value outside float range fails in `Tokens` just as its lettered twin does. They should also check that "1-", "+-3", "1.0+3x", a token of more than 40 characters, and the letterless form read as an integer are all rejected.